The local test HTTP server can only serve plain http, so nothing checks that the HTTP client and the download bar refuse a server whose certificate they cannot trust. The test helper should be able to run an https server on a self-signed certificate for 127.0.0.1. Tests can then show that such a connection fails as a transport error before any request gets through.

LocalHttpServer holds an httplib::Server by value. Its constructor sets keep-alive to one request per connection, installs a logger that records each request, binds to any port on 127.0.0.1 and starts a listening thread. Because the member is a concrete Server, it cannot be an httplib::SSLServer. I'll hold it through a std::unique_ptr<httplib::Server> so either kind fits. I'll move the setup into a private start() that both a private constructor and the public default constructor call, and add a static factory that builds the TLS variant. A flag m_tls tells url() to give https. The logger-based recording stays the same, so requestCount() works for both kinds.

SSLServer takes file paths, so the factory writes the embedded test certificate and key to a QTemporaryDir. The dir only has to last until the server has read them. server() now dereferences the pointer, and every m_server use becomes ->. Tests should create this server, make a request with a token header set, and expect a transport error, no success, and requestCount() of zero. The download bar's failure cases should gain an untrusted-certificate entry that also expects zero requests.